The monitor test on real traffic is flaky on a busy machine. The relay sleeps a fixed interval and hopes the pty has handed its bytes to the slave side before it counts what is queued, so that count can come up short. Also, the 20-tick read limit leaves the monitor process too little room when it is scheduled late. The test should pass reliably under load.

Right now the relay writes each chunk to the tap and then calls usleep(2000) on the assumption that the pty has passed the bytes to its slave side by then. After that it loops on FIONREAD until the queue drains or 2000 waits go by. The handover happens in a kernel worker, though, and on a loaded machine 2 ms can be too short. When that happens FIONREAD reports zero before the bytes even arrive, the loop ends early, and the relay forwards before the monitor has them. A longer sleep would only move the race somewhere else. A zero-timeout poll for POLLIN on tapSlave_[i] is better because poll on a pty slave waits for that worker and FIONREAD does not. So I poll first and then count. The soak runner and a shared helper are moving to the same approach.

The other timing problem is that the monitor runs as its own process and the relay holds each direction until the monitor has read it. Twenty ticks can expire before the monitor gets scheduled. I'm raising it to 50 ticks, which the comment puts at 500 ms. The cost is small because only the single silent attempt waits the whole limit out. The test should still decode both ends' frames and the faults. It should do that without depending on any sleep length.